The simulated camera's pseudo-terminal does not behave like a real serial port once a client closes it. Bytes the camera queued while nobody had the line open stay buffered and show up in front of the next client's session. If a client asked for exclusive use, the next opener is refused, because a pseudo-terminal keeps that flag as long as it exists. Reply pacing is also only as fine as milliseconds, which is coarse at 115200 bit/s. I want a closed port to drop what it had queued and give up exclusivity, and I want replies paced accurately at fast baud rates.

Today PtyServer keeps its own slave descriptor so the master never sees a hang-up. Its Run loop polls the master and a wake pipe, with a timeout taken from port_.NextDueInMs(). Each pass drains everything CameraPort::Read returns into the unsent string and writes it to the master. The server has no way to tell when a client opens or closes the slave. So reply bytes produced after a client leaves sit in the slave's queue, or in unsent, and reach the next client. The pty also keeps any TIOCEXCL a client set, so the next open fails.

To notice opens and closes I will put an inotify watch on the slave path for IN_OPEN and IN_CLOSE. The descriptor will be non-blocking and close-on-exec, and it becomes a third entry in the poll set. Reading the events keeps a count in clients_: up on IN_OPEN, down on IN_CLOSE, never below zero. I only act when a close brings the count to zero. A client that has already opened again must keep its line, and because inotify delivers events in batches, I count the whole batch first and decide afterwards. On that last close I clear exclusivity with TIOCNXCL on our own slave descriptor. I flush only TCIFLUSH, the direction toward the client, because a new client may already be writing toward the camera. I also clear unsent. While clients_ is zero I still drain port_.Read, so the camera's queue does not pile up, but the bytes are discarded, as on a real port. The inotify watch is best effort. If add_watch fails, I close the descriptor, and after either failure the server runs as before. The nobody-listens check requires watch_ >= 0, so a missing watch never silences output.

Our own slave descriptor is opened before the watch exists, so it is not counted as a client. I will still check that the server's own slave_ never produces events that unbalance the count. The destructor has to close watch_.

For timing, a byte at 115200 takes 87 µs, so millisecond poll timeouts either spin at 0 or overshoot. I will add CameraPort::NextDueInUs, which returns a ceil in microseconds, and switch to ppoll with a timespec built from it. A negative value still means wait forever, and the 50 ms fallback for a full queue becomes 50000 µs. I will keep NextDueInMs as a thin wrapper over the new call, rounding up, so other front ends keep working unchanged.

Separately, ComPortTransport::Close should issue TIOCNXCL before closing, since the tool is itself the client that set exclusivity. That way the flag does not depend only on the server.

Tests should check several things. Open, set TIOCEXCL, close, then reopen, and the reopen succeeds. Send a command, close before the reply, reopen, and read nothing stale. With two clients open, closing one still delivers replies to the other. With the watch unavailable, output flows as before. At 115200, a multi-byte reply should arrive paced close to the byte time rather than in whole milliseconds.